Both the input volume stats reporter and the input volume controller define their own private `RoundToInt` helper for half-away-from-zero rounding. The copies differ slightly: only the controller's has a comment. These tiny duplicated helpers are clutter and hide what each caller rounds. The reporter's histogram averages should read clearly at their call sites and produce the same values as today.

In `LogVolumeUpdateStats`, the reporter logs three averages: decrease, increase and overall update. For each one it casts the sum to float, divides by the count and passes the result through the file-local `RoundToInt`, which wraps `std::lround`. Every one of those calls sits behind a check that the count is above zero, so division by zero is already ruled out. The helper exists only to round, and every call repeats the same cast-divide-round pattern. The controller has its own copy of the helper, and that copy is being inlined there as well. I will remove the namespace-level helper here. In its place I will use a small lambda inside `LogVolumeUpdateStats` that takes a sum and a count and returns the rounded average, with a comment saying that halves round away from zero. This keeps the meaning next to its only use and removes the repeated cast-and-divide. It also avoids a shared utility header for a one-liner.

Behaviour has to stay exactly the same. The float division and `std::lround` are unchanged, so halves still round away from zero, and the count guards stay where they are. I should check that no other function in this file still calls `RoundToInt`. A test should pin down rounding at an exact half, for example a sum of 3 over 2 logging 2, along with the logged values of the three averages and that no average is recorded when its count is zero.